When a video compressor rejects the input picture, the user sees only a generic "compression is impossible" message with no reason given. Callers also cannot tell a refusal from other failures. The message should say why, for example "DV (dvsd) accepts only 720 x 576 or 720 x 480", and a refusal should be detectable afterwards.

Today OpenCompressor returns false silently when CompressGetFormatSize gives 0, so that refusal shows no message at all. When CompressGetFormat fails, and when CompressQuery or CompressBegin fail in StartCompression, it calls ShowMessage with a fixed Polish text and TMsgKind::Error. Nothing records that the compressor, rather than something else, said no.

I will route all three refusals, and the zero-size case treated as ICERR_BADFORMAT, through one private helper. The helper sets a refused flag, asks the session for RefusalText of the input format, and appends it after the fixed text. If the reason is empty, or there is no hic or input format, the plain text stays as before. The header gets a Refused() accessor and an FRefused member defaulting to false. OpenCompressor resets it to false so that reopening starts clean. A test should build a DV compressor for a 320 x 240 frame and check that Refused() is true and that the message is exactly the combined text.